Several test files each carry their own small helper for reading a file back from disk, either as UTF-16 text or as raw bytes, with slightly different behaviour. In the registry-scan test, the Log() helper reads the scan log inline. The test suites should share one set of file-reading helpers. That keeps the behaviour consistent and avoids more copies appearing as tests are added.

In this test fixture, Log() opens the log under the scratch directory's LOGS folder itself. It calls CreateFileW and sizes a wstring from GetFileSize divided by two, then calls ReadFile into it. It never checks whether the handle opened. The scan-log tests have an almost identical ReadWide that returns "(missing)" on failure. The exclusion-list tests have their own ReadBytes. These copies have drifted apart. The exclusion-list code itself now uses a shared ReadWholeFile instead of a private ReadFileBytes. So I am moving the test reads onto common test helpers, ReadUtf16File and ReadFileBytes, declared in common/TestFiles.h. Log() then becomes a single call with the same path.

What Log() returns when the file is missing now depends on the shared helper. Its handling of a missing or odd-sized file still needs a look. Headers also moved from app/ to config/, so the Installation and Settings includes here follow that move. The existing log assertions in this fixture should keep passing unchanged. That shows the shared reader returns the same text as the inline code did.